Resizing and tracking shapes depends on hidden global state: the drag zone and the modifier keys are read from shared state instead of being handed to the object being tracked. This makes tracking order-dependent and hard to test. The zone and modifiers should travel explicitly with each tracking call.

Today BeginTrack, TrackResize and EndTrack read state().DragZone and state().KeyModifiers. A caller such as a test has to set the global first and then call the method. Group resizing in this file does exactly that: it sets DragZone after BeginTrack and before TrackResize. TCircle::TrackResize copies the zone from state() into a local. Because the globals outlive the call, a stale zone from an earlier drag can leak into the next one, and nothing in the signature shows the dependency. I'll make the zone an explicit parameter. BeginTrack takes a zone plus flags. TrackResize takes the zone by reference, probably so an override such as the circle can change it mid-drag. EndTrack takes the modifiers, such as CtrlKey or ShiftKey.

Every override (circle, oval, rectangle, poly, text, picture, group, geometric lines) and every caller has to move over together. The tests then pass a local zone variable. In this file I'm also replacing the magic ToolMode value 1 with ArrowTool for readability. The tests should pin down that group resizing still keeps text proportions and still refuses tiny sizes when the zone is passed explicitly.